Several process-stop tests sleep for a few tens of milliseconds with QTest::qWait and then check that a child, grandchild or zombie still exists before the kill deadline. On a busy machine that guess at timing can fail or hide a real bug. I want these checks to be deterministic under the virtual-time scheduler, resting on facts the test controls instead of wall-clock sleeps, while still proving the kill happens only at the deadline.

Right now, after `p.stop()` and again after `scheduler.advance(2999ms)`, the tests call `QTest::qWait` with 20 or 50 ms and then assert that the processes are still alive or still a zombie. The sleep is meant to give anything that was going to happen too early a chance to happen. That only works if 50 ms is always enough, and it adds nothing when the scheduler is virtual. The only thing that could end these processes early is the kill check, and that check runs only when the scheduler fires it.

So instead of sleeping, I assert that `scheduler.pendingCount()` is exactly 1 after advancing 2999ms. That shows the kill check is still queued and has not run. The "not gone" or `isZombie` assertion that follows is then meaningful without any waiting. After that, `advance(1ms)` fires the check, and the existing `QTRY`/`qWaitFor` waits for the result. This assumes pendingCount returns a size_t; if the scheduler lacks that accessor, it needs adding. In the SIGTERM-ignoring test, the qWait right after `stop()` goes too. Both processes ignore SIGTERM, so nothing asynchronous can end them before the kill check runs.

For the stranger test, the stops and the kill check send their signals synchronously inside `stop()`, `reset()` and `advance`. A signal shows as pending as soon as kill(2) returns, so the trailing qWait is unnecessary. I add a comment explaining this rather than an assertion. The tests should pin down two things: the check is still pending just before the deadline, and the processes die only after it.